In the main window's invoice grid, dates and money or quantity columns can be cut short. This happens at the first restored size, at 1024 × 768 and at 800 × 600, and more so with every invoice expanded. It hits the grand totals in the footer, the group totals and the line cells alike. Numbers and dates must always show whole; the text columns, such as customer and product names, should give way instead, while the columns still fill the grid. Two smaller issues: menu items for printouts and the about window do nothing yet and should appear disabled, and each top menu should open with Alt and its first letter.

Today `menusHoldEveryItem` only triggers each action other than "N9", "mnu_deleteInvoice" and "DeleteInvoice2", and checks that no message appears. An item whose printout or about window does not exist yet looks clickable and then does nothing, which reads as a failure. `popupMenuOrder` expects the bare titles "Menu", "Base Data", "Invoices", "Settings", "Help", so the menus carry no mnemonics. I want the test to name the unbuilt items: "mnu_printInvoice", "PrintInvoice1", "PrintReport1", "ShowDetails1", "NotShowdetails1" and "otalSalesGroupbyCustomer1" (the last name is unclear but it is the object name in use). It should require those six to be disabled and every other action enabled. The top-level titles should be expected as "&Menu", "&Base Data" and so on.

The bigger need is the column widths. I suspect the invoice grid sizes its columns without regard for the longest number or date it has to show. Then a total in the millions in a bold footer gets elided once the window is small. I have not checked how the widths are computed now, so the window code needs a look. The test, though, should state the outcome rather than the mechanism. For every shown value in the date and amount fields, the text must fit its column.

The fixture adds one invoice built to stress this. The customer name is much longer than its column, the product name is long, and the amounts run into the millions, with a line total of 2654710.67. I take four cases as data rows. The first is the first restored size, 902 × 620, collapsed. Then 1024 × 768 both collapsed and expanded, and 800 × 600 expanded. The window is put into `Qt::WindowNoState` before resizing, so a maximised state cannot override the size. Expanding goes through the "ExpandAllInvoice1" action, and a short `qWait` lets the layout settle.

Each kind of text has to be measured the way it is drawn. The footer text uses the footer bar's font made bold, which is why the test needs the footer bar header. Group footer text uses the view's font. Both get an inset of 8 pixels against `columnWidth`. Line cells sit indented under their group, so the full column width would overstate their room. For those I use `visualRect(cell).width()` less twice the focus-frame margin plus one, as the style reports it. Line cells are checked only when the group is expanded, so the collapsed rows exercise the footers alone. Every field looked up with `columnOfField` must exist, or the test fails rather than passing vacuously.

The other half of the rule is that widening numbers must not push the grid past its viewport or leave a gap. The sum of the visible column widths must equal `viewport()->width()` exactly, with hidden columns skipped. That pins the text columns as the ones that shrink.

The window code has to change to satisfy this. It has to disable the unbuilt actions, add the mnemonics, and size the invoice columns from their content with the text columns absorbing the rest. The master lists change in step: their print button is disabled and id or number columns widen where a value needs it. The settings tests also move with these changes.